The sales detail window has a connection and two queries and nothing else. There is no grid of sales lines, no search and no way to correct or delete a line. The sale window also has nowhere to record a sale.

The window should list every sales line in a grid with sums. It should have a top panel with buttons and popup menus for correcting and deleting. It should have a search group that searches by text fields or by a date range when a check box is ticked, a button that shows all lines, and a status bar. Correcting a line should open the sale window filled from that line and its product.

Today the class declares only ADOConnection1, ADOQuery1 for the sales lines and ADOQuery2 for the product of the chosen line. There are no widgets or handlers. The sale window has the same gap: by its own account it owns no connection, so a sale has to write through this window's sales query and a correction through both of its queries. Those queries exist, but nothing around them lets a user reach them.

I'll declare the controls as public pointers named after their form counterparts: Panel1, SpeedButton1 to SpeedButton5, GroupBox1, Edit1 to Edit6, CheckBox1, the two date pickers, Button1 and Button2, DBGridEh1, StatusBar1, and the two popup menus with their actions. Edit7 stays hidden and holds the code of the last clicked line. The handlers keep their control names, such as FormShow, Button1Click and DBGridEh1CellClick. That way the sale window and the UI tests can drive the window the way a user does and find each piece by a familiar name. Construction goes into private build steps plus a wire step. The two real operations, correcting and deleting, each get one private method, so the button and the menu item share the same code.

Two helpers need to be public. One is menuPoint, which says where SpeedButton1 drops its menu. The other is lookUpProduct, which points ADOQuery2 at the products with a given code. The lookup must match the code exactly rather than by containment, otherwise a line for product 1 would pick up product 10. Codes containing quote characters must also work.

Correcting a line has to refuse with a notice when either query is empty. That covers a clicked line whose product has since been deleted. It should also compute every figure before filling any field, so a conversion error never leaves the sale window half filled. FormShow clears the search fields and sets both dates to today, but leaves the grid's rows from the last search in place. The check box turns the date pickers on and off. Export stays an empty handler for now. Tests should pin down the exact-code lookup, the refusal for a missing product, text versus date search, show-all, and deletion.